Test fixtures build their scratch directories under the system temp directory from a fixed prefix plus the test name. If two test processes run at the same time, they collide and delete each other's files. Each run needs its own private scratch location so tests can run in parallel and stay reliable.

Right now the TovrinsRun fixture's SetUp builds dir_ as fs::temp_directory_path() joined with "tovrins_e2e_" plus the current gtest test name. It then calls remove_all on it and recreates it. That path is the same for every process running the same test. So parallel runs, such as ctest -j, sharded runs or two builds on one machine, remove_all each other's directories halfway through a test. The app and png tests build names the same way, and the workbench reload test uses one fixed .aip path, so they share the problem.

Patching each fixture on its own would copy the same fix four times. I'd rather write one shared helper, tovrins::test::scratchDirectory(prefix), that returns a path unique to the process and the test. Each fixture keeps its own prefix and still calls remove_all and create_directories. The reload test can use the returned path with an .aip extension as a file. A test should check that two calls from different processes, or different tests, never return the same path.